Peak search on a Cu Kα pattern reports each reflection twice: once as a Kα1 line and once as its Kα2 shoulder. Users want the search to optionally run on a pattern with Kα2 removed (`--strip-ka2`), so each reflection is found once, at its Kα1 angle.

Today `search` with `--lambda 1.5418` looks for peaks on the raw pattern. The doublet then shows up as separate lines, and the output's third column marks whether each is Kα1 or Kα2. I want a `--strip-ka2` option for the search command that removes the Kα2 contribution before peak finding. The search then sees only Kα1 peaks. It is probably best to reuse whatever Kα2 stripping routine the project already has and not add a separate fitting path. I still need to check how the search code threads its options and where the pattern is loaded, so the stripping happens before detection.

The test needs to pin down two things. First, every reported line has the Kα1 tag, which the output shows as 2 in column three. Second, each silicon reflection from `kSilicon` appears within 0.005° of its Kα1 Bragg angle computed with `kKa1`. A duplicate-free check is implied by the Kα1-only tag; I don't assert exact counts, to tolerate weak extra peaks.